Today the photo editor dialog keeps the current photo's editing state as loose members: the field values, the loaded originals, the previous photo's values, the enable switches, the rotation and the last automatic name. It moves them back and forth with a read-all/write-all exchange against the controls. Any handler that forgets to read first works on stale values. The rules for reverting, copying forward and telling what changed cannot be tested without building a window. I want that state and its rules to stand on their own and be testable, with the dialog only showing them and feeding edits in.

Right now CPhotoEditDlg carries m_strKeywords, m_strCaption, m_strGrade, m_strSequence, m_strFileName, m_bNeedsWork and m_nRotation, plus the loaded copies (m_strOrigKeywords, m_strLoadedName and so on), the m_strPrev* values that get copied forward, the five m_b*On switches and m_strLastAutoName. UpdateData(true) pulls every control into those members, and UpdateData(false) pushes them back. So OnPrevious, OnNext, HandleEnterKey, OnToggleNeedsWork, OnToggleFileName, OnSaveChanges and SaveChanges all call UpdateData(true). The handler is only correct if it remembered that call. RevertFields and ForgetPreviousValues are dialog methods that poke at those members directly.

The cause is that the model lives inside the view and is synchronised by hand. I'd rather the dialog hold one editor::EditingState, m_state, with no Qt in it. It has the switches in m_state.on, the fields in m_state.current, plus sequence, typedName, lastAutoName and rotation. It offers Revert, RememberAsPrevious and LoadedName. The copy-forward and "was this copied" rules become plain functions on strings that a unit test can drive. The dialog then gets a one-way ShowState that writes the state into the controls. The reverse direction comes from each control's own change signal writing into m_state as the user types. Then every UpdateData(true) just goes away.

A lighter option would be to keep the members and only add a sync-on-signal path. But that leaves the revert and copy-forward rules tangled with widget code and still untestable. The switch table in OnEnableBox already uses a pointer to member. That ports cleanly to a pointer into editor::FieldSwitches, and EnableBox changes type to match.

OnEnableBox needs care. With no read-back, the clicked checkbox's state must be written into m_state.on explicitly, from isChecked(). It has to happen before the not-loaded branch, so UpdateControls there sees the new value even though nothing is stored. The later nowOn test reads from m_state.on. When the sequence is switched on it is seeded with "1" through assign (keeping the GCC 12 workaround), then shown. Switching file name off puts typedName back to LoadedName(). OnRevert and OnDeletePhoto become m_state.Revert() followed by ShowState(). The old comment says revert goes back to the image as decoded, rotation 0, not the saved angle. Revert has to keep that, and I still need to check it does. ShowState must keep setting m_bExchanging so its own writes are not taken as user edits.

Other things change with it. The header loses UpdateData, RevertFields, ForgetPreviousValues and RememberAsPrevious. It gains ShowState, a static Rules() for the settings the state follows, and OnNeedsWorkClicked, because the needs-work box now needs its own handler writing into the state. ConnectFields has to go along with the editing code, and its text-changed handlers must write into m_state, not just call OnFieldEdited. Rotation() reads m_state.rotation. The save path reads m_state.on.fileName and m_state.typedName, and advances m_state.sequence with NextSequence. OnSelectPhoto and the automatic fill move onto the state too, and probably into a separate editing file.

Tests should cover the state alone. Load then Revert restores the loaded fields and name, with rotation 0. A field is copied forward only when copying is on, the field was empty on load, and the value equals the previous one. RememberAsPrevious supplies what the next photo copies. On the dialog side, one test should toggle a checkbox with no photo loaded. It checks that the switch changes in the state and the controls update, but the settings are not stored.